The command-line tool's watch command keeps running, but nothing it produces reaches standard output until the process exits. Everything sits in a buffer until the end. Someone following a watch, or piping it onward, sees no results while it runs. Each result should appear on standard output as soon as it is produced.

Right now main hands RunCli a QTextStream writing into a QByteArray. After RunCli returns, it flushes the stream and passes the whole buffer to FinishOutput, which probably writes it with WriteStandardOutput. That call flushes and then closes stdout. For a one-shot command this is fine. For watch, which never returns on its own, the buffer just keeps growing and nothing is printed. I don't want to point `out` straight at stdout, because the buffered design lets FinishOutput deal with a closed output and with errors in one place, and tests read `out` directly. Instead I'll give RunCli a callback that CliContext stores as flushOutput. Tests leave it unset. Main's version flushes the stream and writes the buffered bytes with a new WriteStandardOutputPart, which writes without closing. It then clears the byte array and seeks the stream back to 0, so bytes already written are not sent again.

There are a few edge cases. An empty buffer returns 0 and writes nothing. If closedOutput is already set, the callback returns that error instead of writing. Whatever is left when RunCli returns still goes through FinishOutput, so stdout gets closed exactly once. Both platform implementations of the writer need the new function. A test should check that two flushes followed by the final finish produce each byte exactly once and in order.